The pattern editor is missing several everyday editing keys. Insert and Backspace do nothing today, so rows cannot be inserted or deleted. A marked block cannot be cleared, copied, cut or pasted from the keyboard. The module cannot be saved with F2, or closed unsaved with Ctrl+Q, without leaving the editor first. Effects can only be chosen by name with Ctrl+letter, "+" and "-", while many users think in the usual three hex digits, such as C20. Please add these keys, and add an Alt+H switch for hex effect entry whose setting is remembered in the configuration.

Right now `DispatchCommand` handles Delete by clearing the cursor cell, plus the movement keys, and nothing else of interest. Insert and Backspace fall through unhandled, so the existing tests list them as keys that leave a cell alone. In `EditEffectField`, a digit shifts the argument one nibble left and adds itself. 'N' empties the field, and any other key goes to `EffectOfKey`, which picks an effect by its name key. There is no way to type the effect number itself. Saving is not handled inside the pattern editor's loop at all.

For the row and block commands, I bind the keys in `DispatchCommand` and leave the work to the operations in `editor/pattern_edits.h`: `InsertRowCommand` and `DeleteRowCommand` each take a flag, and there are clear, copy, cut and paste commands for the block. Insert and Backspace pass false to the row commands. Alt+Insert and Alt+Delete pass true and arrive as the PC codes 0xA200 and 0xA300. The block keys are Alt+W, Alt+C, Alt+Z and Alt+P. Keeping the editing logic out of this file keeps the dispatcher a plain key table, matching how Delete already calls `ClearCursorCell`.

Hex entry gets its own branch ahead of the name-style digit branch. I fold the effect's low nibble and the argument into one 12-bit value, shift it left four bits, add the new digit and mask to 0xFFF. Three digits then give exactly what was typed, a fourth keeps only the last three, and 000 leaves effect and argument at zero, an empty field. `RememberEffect` runs as before. In hex mode the `EffectOfKey` lookup is skipped so letters can't pick an effect by name. The 'N' branch and the earlier branches stay as they are. The setting lives in `Config.effectEntry` and is read through `HexEffectEntry()`. Alt+H flips it, puts a one-line explanation in `UndoKeys.message` and redraws the grid so every effect shows in the new form.

Saving goes through the `SaveKey` helper from `editor/save_keys.h`, which the song position and instrument editors also call. In the pattern editor there is a clash: with name entry in the effect field, Ctrl+S is the key for "so=". So I pass a `ctrlSTaken` flag that is true only outside auto entry, with the cursor on `EffectField` and hex entry off. The save check sits after the undo keys and before auto entry, so F2 works during auto entry too. If the outcome is Leave, I end auto entry, redraw the order area and turn the key into Esc, so leaving unsaved closes the editor the same way Esc does. If the outcome is a save, the key becomes 0 and is consumed.

The configuration record needs an `effectEntry` byte. It is stored at offset 254, the last byte of the header block. Older files hold 0 there, which keeps name entry as the default. The window key decoder also has to produce 0xA200 and 0xA300 for Alt+Insert and Alt+Delete, and those codes need a check.

Tests should run through every effect 0 to F and several E sub-commands typed over a cell that already holds a note and another effect. Each case should check the stored cell, `ModuleModified`, the grid's effect field and the status line. They should also cover four digits keeping the last three, and 000 emptying the field. The "keys without meaning" cases must drop Ins and BS, since those now act; Ctrl+W can take their place. Key decoding tests should cover Alt+Insert, Alt+Delete, F2, Ctrl+Q and Alt+H.